Discovery currently ignores saved joint reviews when it picks which results file belongs to a session folder. As a result, a session the user has already reviewed can be switched to a different, unreviewed results file just because that file comes earlier in candidate order. Discovery should keep choosing the results file that has a saved review that loads and still fits. When more than one file has such a review, the most recently reviewed one should win. This protects the user's review work.

Right now `hasUsableReview` always returns false, with a comment saying no saved review can be trusted until the review store is part of the build. Because of that, `preferredReport` never finds a reviewed candidate and falls back to the first valid one. It also builds the review path itself, reading the candidate's bytes and calling `reviewFileName`. Now that `ReviewStore` is available, I want `hasUsableReview` to load the review and validate it against a document made fresh from the manifest and that candidate. Any exception counts as no review, which covers malformed JSON and a review copied over from another results file. The review's location should come from `ReviewStore::documentURL`, so the naming lives in one place and `reviewFileName` goes away, along with its declaration and its test.

The discovery test needs to save a review for the results file found first. It then writes an unreviewed `results.json` that comes earlier in candidate order, and checks that discovery still picks the reviewed file. Analysis should still run only once. In the preference tests I want to pin down the order: the known file first, then the newest review, then path text, with unusable reviews ignored.